The store library writes every message at one level. Routine per-call tracing, such as the arguments of open/create/remove/file-info calls, the descriptor handed out, result counts, a read reaching end of data, and rebuild progress, goes out alongside real failures. On a busy recorder this buries the errors and cannot be turned down on its own. Routine traces should be classed as informational so they can be filtered separately, while errors and warnings still appear as before. The exception-to-error-code wrapper, which is copied with small differences into several source files, should behave the same everywhere.

Today this file traces through two channels: `LogLine` for the entry line of each public call, and `SFS_LOG(fn, ...)` for everything else. The same macro carries the messages that matter, such as "count = %zu not enough" or "file writing", and the ones that only echo state, such as "fd = %d", "ret1 = %zu, count = %zu" or "finish normal, ret = ...". Nothing tells a reader or a log filter which is which. The file also defines its own `Guarded<T, F>` template, which wraps a body in try/catch, logs ENOMEM on `std::bad_alloc` and returns a fallback value. Near-identical copies sit in the other store sources. One deduces the return type with `decltype(body())`, and another is hard-wired to return -1 with no fallback argument.

The root problem is that severity is not part of the call. The way out is to keep `SFS_LOG` for errors and warnings and move the purely informational lines to an info-level counterpart: `SFS_INFO` with the same `(fn, fmt, ...)` shape, and `LogInfo` beside `LogLine`. Making these a drop-in swap keeps every format string and argument list intact, which matters because several of them use `%zu`, `%#x` and width-limited `%.255s`/`%.63s`, and I don't want to disturb them. The alternative of passing a level argument to every existing call would touch every error path for no gain. Both helpers probably belong in the shared logging header, and that still needs a look to confirm they exist and honour whatever level filtering is configured.

Picking which lines to move takes judgement, so I'll sort each one by whether something went wrong. Entry traces in `GetFileInfo`, `OpenCm`, `RemoveFile`, `RKSFS_RemoveAllFile` and `RKSFS_Create` are informational, and so are the success "fd = %d", the short/long name counts and the end-of-data note in `CCommonFile::Read`. "count = %zu not enough" stays `SFS_LOG` because it reports a caller's buffer being too small, and so do the validation failures. The same split applies in the record, search, mount-rebuild and dump sources. Rebuild start, progress and finish lines are routine, while "error *pBlkBunchOpId" stays at error level.

For `Guarded`, I'll delete the per-file copies and use a single `rkstore::Guarded` from a shared header. Keeping private copies would let the variants drift further, and the int-only version already differs in signature. The shared version must keep the ENOMEM message at error level, since an allocation failure is exactly what the filtering should not hide. It must also stay `noexcept` and return the caller's fallback on any exception. Call sites in this file, such as `RKSFS_RemoveAllFile`, already pass a lambda plus a fallback. The file that used the one-argument form needs checking to see whether its calls now pass -1 explicitly or rely on a default.

Other things to verify are that the file still compiles with `Guarded` coming from the `rkstore` namespace or its `using` declaration, and that no translation unit now sees two definitions. `std::strerror` and `<new>` should still be included wherever the shared wrapper lives.

A test should set the log level above info and confirm that a successful open, create or file-info call produces no output. It should also confirm that an undersized `count` in `GetFileInfo` still logs "not enough". With info enabled, the same calls should emit their entry and result lines unchanged. For the wrapper, a body that throws `std::bad_alloc` should yield the fallback and log ENOMEM, any other exception should yield the fallback silently, and a normal return should pass through untouched.